When a signal is running, the spring's wave changes at every tick. The strokes still work out fresh screen coverage for each new wave, use it for a single paint, and then throw it away. That makes a moving spring costlier to paint than stroking it directly. Coverage should only be worth building for a wave that is standing still, while every paint still matches direct stroking.

Right now SpringStrokes::draw keeps coverage masks for the wave held in shapedFor. Whenever the wave or the physical pixel scale changes, it rebuilds them, unless CoverageMask::canFillAt rejects the scale, in which case it strokes directly. When a signal runs the wave, it changes at every paint. Each rebuild is then used exactly once, so we pay for stroking into masks and for filling them, where plain stroking would cost less. My fix is to remember the wave and scale of the previous paint. I only use coverage when both match the current paint, and otherwise I draw directly. The first paint of any new shape is therefore direct, and the second one builds the masks.

I keep shapedFor separate from the new record of the last paint, because it records what the masks are of, while the new record tracks what was painted. The header comment needs to say this, and it should mention the rounding by 1. The test should paint each step twice so that both the direct path and the coverage path get compared against drawDirectly.